Trimming of the name fields read during text import depends on a trim helper that sits among the VB number-formatting routines (Str, CStr and similar), where it does not belong. Text utilities should live together in one place, and import names must still be trimmed the same way.

Today `readText` sets `a.name`, `a.startName` and `a.endName` with `VB::Trim` on fields 11 to 13. That function lives in the VB namespace next to `StrSingle` and `CStr`. It strips only the space character (' ') from both ends and returns an empty string when the field is all spaces. It has no connection to number formatting, so I am moving trimming into the text module, platform/Text1252.h. That header probably already provides a `Trim`, but I still need to check that it strips exactly the same characters. If it also stripped tabs, imported names could silently change.

I am deleting the VB declaration and its definition rather than keeping a forwarding wrapper, so there is only one trim. That means every other caller of `VB::Trim` in the project still has to be found and switched over. This file now includes Text1252.h and calls `Trim` without qualification. I need to confirm that the unqualified call resolves to the text module's function and is not ambiguous. A test should pin down three name cases: leading and trailing spaces are removed, inner spaces are kept, and an all-blank field becomes an empty name.